The clearing benchmark, which times clearing 200,000 listed files in 20,000 directories against `rm -rf` on an identical tree, needs a full main window to run. It needs a widget application, the offscreen platform, a redirected TMPDIR and the window's status bar text. That makes it heavier than what it measures, and it ties the timing to window code. I want it to drive the same clearing steps headless, without a window: the in-use scan, the files, the emptied directories deepest first, the totals and the relisting. It should still report per-round and median ratios and flag an incomplete clearing.

Today the benchmark builds a TFormMain under QApplication with QT_QPA_PLATFORM set to offscreen. It points TMPDIR at the generated tree and stops the startup timer. It calls RefreshFileList to list, then times ClearListedFiles. Completeness is judged from FileCount and from the status bar message "Deleted: 200000 files, 20000 directories". So the benchmark depends on the widgets module, the generated ui header and the exact wording of a translated message, none of which is part of what is timed.

The clearing logic is moving out of the window into an engine object that the window owns and calls. ClearListedFiles already opens the directory through it, deletes through DeleteFiles, removes the emptied directories, ends the clearing and adds to the totals through a static AddToTotals that takes the registry. RefreshFileList lists through the engine's ListFiles. With that split, the benchmark can build a TFunctions, an engine over it and a TRegistryWrapper keyed with RegistryKeyPath. It then needs only QCoreApplication. I would rather not keep the window and only drop the status bar check, because the point is that the timing no longer carries window construction or UI updates.

Inside Clear, the listing stays outside the timed region, as RefreshFileList was. I open the tree with a trailing slash and list it into a PathList and SizeList. The timed lambda then follows the window's order. It copies the paths into a vector, calls DeleteFiles and counts the true results. It calls RemoveEmptyDirectories with the root, then EndClearing, then AddToTotals with the counts. Last, it reopens the root and lists it again, the relisting the window does afterwards. The window calls EndClearing before its first deletion so the in-use state is read afresh. A freshly constructed engine should have no earlier state, so I probably need no reset before DeleteFiles, though that deserves a look. Since the directory is opened explicitly, TMPDIR no longer matters and I drop it. I keep XDG_CONFIG_HOME, so the totals land in the benchmark's throwaway config store and not in a real one.

Completeness now comes from counts instead of text. The first listing must hold 200000 files, the relisting must hold none, DeleteFiles must report 200000 successes and RemoveEmptyDirectories must report 20000. That is as strict about the directory count and no longer breaks if the message wording or language changes. The counts are held as qint32 to match what AddToTotals takes, and the listing counts as std::size_t.

Around it, main switches to QCoreApplication and drops the offscreen platform variable. The printed labels say "clearing" instead of ClearListedFiles, since that function is no longer called. The includes swap the window and ui headers for the engine, Programidentity, TFunctions and the registry wrapper, plus algorithm for std::count. The benchmark's build target probably has to stop linking widgets and the form, and link whatever library now holds the engine. That needs checking.

To verify, I would run a few rounds and check that every round clears completely, with no INCOMPLETE CLEARING flag, that the relisting finds nothing left, and that the config directory's totals grow by the expected numbers. Per-round and median timings should stay close to what the window-driven version measured, since the same deletion and directory removal run in the same order. A drop would mean something the window did is no longer being timed.